Several lines in the season fixture are longer than the project's column limit. They are the "season was not played" check and the finance-carryover loop in the BusinessLeague constructor. Rewrap them so the file passes the formatter cleanly, and leave the behaviour exactly as it is.

The BusinessLeague constructor runs the simulated season. It then throws if the week is not 27 or no games were logged. After that it rolls the books: the year advances, the stage becomes off-season, and each Finance entry below kFinFranchiseValue is copied into last season's slot at nine tenths. Two of these statements sit on single lines well past the column limit. One is the throw after the if, the other is the inner finance loop. The formatter flags them, and the same kind of overlong lines in the other sources are being rewrapped at the same time.

The only fix is to move each single-statement body onto its own indented line. Braces, the 9/10 factor, the minus 50 on profit and the exception text all stay as they are. I am not restructuring the loop, because it would break the purely cosmetic nature of the work. Since nothing semantic changes, no new test is needed. The existing tests that build on this fixture should keep passing unchanged, and a formatter check should come back clean.